A copy through a layer (an rclone union, an rclone mount with a cache, rclone over a mergerfs pool, the kernel's overlay, a mergerfs pool that shows the newest file) has in the past lost the photo it copied onto its own name. Either the photo sat behind another file of the same name, or a cache served bytes it had read earlier. Nothing in the copy run's tests mounts these layers and proves the photo and the hidden file both keep their bytes, even with "Ecraser" answered. The run should also say it cannot tell whether the copy would replace the photo.

The copy-run tests already mount real layers: pools, unions and caches in the test just above, which checks that no photo is written over and that nothing is left in the branches. They do not cover the case that is really at risk. That case is a photo copied onto its own name where the name seen through the layer does not lead to the photo's bytes alone. The layer may show another file in front of the photo, or a rename through it may reach a file in another folder. A read-only rclone mount with a full cache may also hand back bytes it read before the file changed on its disk, with the size and date kept so the change cannot be noticed. In each case the program cannot tell whether writing to that name replaces the photo. The run should leave both files alone and say what it left out.

I want one test with one shared routine, copyOver, and each set-up calling it. The routine takes the path the photo is listed under, the destination folder and the files that must keep their bytes. It also takes the formats to try (1 for JPEG, 0 as it is), an optional hook that runs once the row is listed, and a watch time. It reads the kept files first and runs the copy, answering Cancel to the settings question when converting and then the Action button. That button is "Ecraser" if the overwrite question comes, else the summary's button. It expects the dialogs shown to be "folder: ", then kSettings for the JPEG run, then LeftOutUntold("DSC0001.JPG"). Afterwards every kept file must still exist with the same bytes, and its folder must hold nothing of the program's.

The watch time matters because rclone's write cache can write back a moment after close. I pass --vfs-write-back 0s so that anything it would write lands quickly. Then for the cached unions I poll every 50 ms for up to 1000 ms and stop early on the first change. Polling instead of one long sleep keeps the test fast when nothing changes. It still fails right away when something does.

For the cached read I need a change the cache cannot detect. So I read the photo whole through the mount, as the list's import does. Then I write a JPEG with EXIF orientation 6 in its place with pwrite. I assert first that its size equals the old size, and afterwards I put the old times back with utimensat. This is why I need fcntl.h and sys/stat.h, and std::function for the hook. The kernel overlay needs a new helper that takes a fill callback. Its layers have to be filled before mounting, because changes under a mounted overlay are not reliably seen. The overlay needs root and a kernel willing to mount it, which a container may refuse.

As for edge cases, any layer may be missing. Each set-up records Why() into skipped and the test skips only when nothing was tried. The union and pool loops break on the first failed mount, since later ones will fail the same way. rclone over the pool continues instead, because the sftp backend can fail on its own. copyOver asserts that the listed photo still exists before each format, so a loss in one pass is blamed correctly. The mergerfs "newest" case relies on the other file being made now, after the photo's 2007 date.

Alongside this, the same-entry test should gain the "newest" pool, the kernel overlay and rclone's union, so that the comparison underneath the copy is tested through the same layers. The disk helpers' header comment should name the kernel overlay and rclone's union, and note what the overlay needs.